The simulated cutter treats the arrival of any packet from the client as proof that the client got the cutter's own outstanding packet. When the two packets cross on the wire and the cutter's one arrives damaged, a NAK for it can no longer be honoured. The cutter should keep its packet in flight until the client explicitly ACKs or NAKs it, so crossed-packet recovery is exercised faithfully.

Right now, when a complete client packet is pulled out of inbuf_, Connection calls in_flight_.reset() straight away, before the CRC is even checked. That assumes the client has moved on and therefore has our packet. It does not hold when the packets crossed. The client may have sent its packet before ours arrived, and ours may have arrived corrupt. In that case a NAK follows, but by then nothing is left in flight to resend. The fix is to stop clearing in_flight_ there and let only the explicit ACK or NAK handling settle it. I am not adding a heuristic to guess whether the packets crossed, because only the client knows whether ours arrived intact.

While I am in this loop I also want to work out whether the packet is a repeat (h.sequence < expected_sequence_) once, up front. That covers counting duplicates and advancing expected_sequence_. The ACK or deliberate drop still happens for every packet whose CRC is good, duplicates included, and the later continue uses the same flag. This part does not change behaviour.

On the client side, lost-packet accounting is moving to lan_drain_output. The lost-packet test now expects error_count to be exactly 2. A test here should cover crossed packets where ours is NAKed, and check that it is retransmitted rather than silently forgotten.